Today a log export that writes no zip file fails without anyone finding out why. This happens when the destination exists, the folder is missing or is a file, or the disk is full. Callers such as the Python API and the web page get nothing back. The export should report whether it succeeded and give a readable reason when it did not.

At present the export hook in OrvoControllerHooks takes only the destination and returns nothing. OrvoDaemon::exportLog only logs a warning and returns when the file already exists or OrvoZipUtil::compress fails. So the Python wrapper and the web route cannot tell a failed export from a working one. I want the hook to return a bool and fill in an error string passed by reference. I prefer this to a bare string return because it keeps success as a clear true or false, while the web page and the Python wrapper can still show the text. The case with no controller needs a reason too, "no device controller runs", both in OrvoControllerHooks and in the daemon's own hook.

In the daemon, exportLog must not return before the copied files are removed. It should run, then the cleanup, then the result is reported. Every test that installs a hook, including the ones in this Python host test, must now take the error argument and return a bool. OrvoEnvWrapper::exportOrvoLog should probably return the error text, empty on success. The daemon test should check the reason for each failure: a missing folder, a folder that is really a file, a full disk simulated with a file size limit, and an existing destination. It should also check that no copies are left behind.